Standard controls cannot yet talk to the window that owns them in the usual way. A parent only has OnCommand. WM_NOTIFY, owner-draw, scroll and control-colour messages get only default processing, so a dialog cannot react to a slider moving or colour a static control. A control also cannot handle its own notifications or adjust its styles before it is created. Parents should receive these notifications through overridable handlers (OnNotify, OnCtlColor, OnDrawItem, OnMeasureItem, OnHScroll, OnVScroll). The control that sent a notification should get the first chance to handle it. This is needed so that buttons, edits, sliders and list controls behave as callers expect.

Today WindowProc gives WM_COMMAND straight to OnCommand, which falls back to Default(). Everything it does not know, WM_NOTIFY and WM_CTLCOLORSTATIC among them, goes to DefWindowProc. The header offers no virtual for these messages, so no parent can answer them. A control that wants to own its behaviour, such as owner-drawing itself or choosing its own background brush, has nowhere to hook in either. The controls I am writing (button, edit, progress, tab, list) all need to report to their parent. Several also need to handle their own reports first. Without that, every parent would have to reimplement what the control ought to do.

I am going with the reflection model the API's names already imply. When one of these messages arrives, the parent first finds the sending control and offers the message to its OnChildNotify. The default OnChildNotify sends each message to a reflected handler: OnReflectedCommand, OnReflectedNotify, CtlColor, OnReflectedScroll, DrawItem. Only if the control declines does the parent's own handler run. The other option is to make every parent forward messages by hand, which repeats the same routing in each dialog and gets it wrong easily. For the message types beyond WM_COMMAND, I am keeping the routing out of the big switch. WM_COMMAND gets a ReflectToChild call before OnCommand. The default branch asks a private DispatchControlMessage, and falls to DefWindowProc only when that returns false. The public header also pulls in the control-message definitions, since NMHDR, DRAWITEMSTRUCT and the notification codes now appear in signatures.

Several edge cases need care. A WM_COMMAND from a menu or accelerator has a null lParam, so ReflectToChild must return false for a null or unknown handle and leave OnCommand unaffected. WM_NOTIFY carries the sender in the NMHDR, not in lParam, and scroll messages carry it in lParam only when a control sent them. For CtlColor, a null brush means "not handled", so the parent's OnCtlColor still runs, and a null there means the control's default look. The two NotifyParent helpers must cope with a window that has no parent. The NMHDR overload must fill in the sender's handle, id and code itself, so that callers cannot forget.

PreSubclassWindow goes in as a protected virtual with an empty body. In CreateEx I call it after the geometry is applied and before WM_CREATE, so a control can normalise its styles while the window exists but before creation logic reads them. An override might destroy the window. So CreateEx checks m_hWnd afterwards and returns FALSE without sending WM_CREATE. The header comment says dialogs binding an object to a template item should call it too, and that path still needs a look. Separately, ModifyStyle should send WM_STYLECHANGED when the stored style really changes (ignoring WS_VISIBLE and WS_DISABLED), so controls can react to later style edits.

The parent-side virtuals need base definitions. OnNotify returns FALSE, and OnCtlColor returns null. OnDrawItem, OnMeasureItem and the scroll handlers do nothing. Any existing subclass that already declares a method with one of these names needs checking for signature clashes.

Tests should pin down the routing. When a control handles a message in its reflected handler, the parent's handler must not run. When the control declines, the parent sees the message with the right id and code. A WM_COMMAND from a menu, with a null lParam, still reaches OnCommand. A NotifyParent call yields a correctly filled header. PreSubclassWindow's style changes must be visible by WM_CREATE. At control level, the behaviour tests already expect reports like BN_CLICKED from a plain radio button and EN_MAXTEXT from a full edit to reach a recording parent, and both depend on this path.